Several source files no longer match the project's formatting style. Some lines run past the column limit, include order is not alphabetical, and an empty constructor body spans two lines. The code should be brought back into line so a formatter check passes and later diffs stay clean.

In this test, the range-for in the "key ... held" branch sends alternating KeyRelease and KeyPress repeat events to the window. It lists its four event types in a braced initializer on the same line as the loop header, and that line is too long. The fix is to break after the colon, with the initializer list indented on its own line. The loop body, the event order and the autorepeat flag all stay exactly the same. I am only re-wrapping, not restructuring. Pulling the list into a named array would also shorten the line, but that changes code for a whitespace problem.

The same pass touches other files. It moves the QFile include into sorted order, wraps the Form2 designated-initializer call, breaks the QPluginLoader metadata chain one call per line, collapses an empty constructor body to {} and re-wraps two fprintf calls. No behavior changes, so there is nothing new to test. The existing tests just have to keep passing, and a formatter check should report no differences.